A pad templates file whose root element is not PADTEMPLATES (another program's XML, say) is still read as if it held templates, so stray elements turn up as nameless user templates. Such a file should read as holding no templates at all, matching how presets and the plug-in state refuse roots that are not their own.

Today the user templates are read through the bounded reader of outside XML. That reader checks size and element count but not the root's name, so `<OTHER><X name="ONE" .../><Y/></OTHER>` yields two templates, "ONE" and an empty one. The preset reader is gaining its own root check through `readUserXml`, and the plug-in state is gaining one through `limits.rootTag`. Templates should follow the same rule: a wrong root means an empty list. Checking the root once in the reader is better than having each caller look at `getTagName()` afterwards, since the reader already stands between untrusted text and every caller. The templates reader probably needs to pass "PADTEMPLATES" the same way, and I still have to check where it calls the reader.

The child rule stays as it is. Under the right root, an element with another tag still reads, and any field it does not set stays empty. So the test that showed empty fields can no longer use `<OTHER>`. It has to wrap its `<X .../>` in `<PADTEMPLATES>`, so that it still checks the fields and not the root. In the table of bad files, the foreign-root case should now expect no templates. The cases for text between elements and for no children keep their results.